Callers that need the two pressure derivatives of the water equation, M (dP/drho)_T and (dP/dT)_rho, have no public way to get them. Each one adds the base and residual parts by hand with the dPdRho or dPdT selector. This happens in the volume-stability search and again in several tests, and the results are not checked for non-finite values the way other properties are. The caloric code also stores these derivatives under the unclear names x100 and x101. I want the two derivatives exposed as first-class properties that callers can use by name, and the internal names made readable.

Right now this file computes Cv, Cp, sound speed and the Joule-Thomson coefficient through a small struct, CaloricDerivatives. The struct holds cv plus two fields called x100 and x101. The comment explains that x100 is M dP/drho in MPa cm3/mol and x101 is dP/dT in MPa/K, but the names themselves say nothing. HeatCapacityP, Sound and JouleThomson read them as d.x100 and d.x101, so every formula needs the comment to be understood. Outside this file the same two quantities get rebuilt by hand. The stiffness helper that bounds stable volumes, the inversion tests and the caloric tests all write Haar_Base(Haar_Quantity::dPdRho, T, V) + Haar_Residual(...), and the tests even use a local lambda named x100.

The fix is to add two public entry points, Haar_dPdRho and Haar_dPdT, next to Haar_Cv, Haar_Cp and the others. Each returns the sum of the base and residual parts for its selector and passes that sum through FiniteOrFailure, as the existing Haar_ wrappers do. The ideal part is left out on purpose. It takes only T, and the caloric derivatives already sum just base and residual for these selectors. I also rename the struct fields to dPdRho and dPdT so the internal formulas read like their physics. That rename changes nothing numerically: the Cp − Cv term, the w² expression and the Joule-Thomson bracket keep exactly the same arithmetic and the same zero guards.

I considered exposing CaloricDerivatives or DerivativesAt directly instead. But callers want a single number, not a bundle that includes Cv, and stiffness checks don't need Cv at all. Two scalar functions match the style of the header. The header declarations should document the sign meaning: M dP/drho not above 0 means mechanically unstable. The new state-search code leans on exactly that through MechanicallyStable.

One edge case is where FiniteOrFailure replaces a non-finite sum with the failure value. The header says every property of the equation is its failure value outside the temperature window. Stability checks that test "above 0" therefore depend on what that failure value is. I should confirm it is not positive, so that out-of-window states never look stable. Beyond that, the hand-written sums in the stiffness helper and the tests should switch to the new functions, and the x100 lambda goes away.

For tests, the existing assertions that dPdRho is below 0 at 500 K and at 600 K, both at 40 cm3/mol, should still hold through Haar_dPdRho. The inversion test should still match pressures within a slope built from Haar_dPdRho / V and Haar_dPdT × T. It would be worth pinning that each wrapper equals the hand-written base + residual sum at an in-window state. Cp, Sound and JouleThomson values should stay unchanged after the rename.